Source formatting across the project has drifted from what the code formatter produces. This header has hand-aligned trailing comments at a fixed column, a one-line enum, and a few lines that run past the column limit. Other sources show the same kind of drift. As a result, running the formatter on any file rewrites many unrelated lines, which buries real edits in noise and makes any format check fail. I want the whole tree to match the formatter's output exactly, with no change to behaviour, binary layout or exported symbols.

This header describes the 64-bit VST 2 interface. It holds the callback typedefs, the AEffect record, the opcode enums, the event and time-info structs, and the speaker structs. At the end, a block of static_asserts pins sizes and field offsets: AEffect is 192 bytes, flags sits at offset 56, future at 136, VstTimeInfo is 88 bytes, VstSpeakerArrangement is 904, and so on. The formatting was done by hand. Trailing comments are pushed to one shared column regardless of how long each declaration is. kEffectMagic is declared in a single-line enum. Some typedefs and static_assert conditions wrap at points the formatter would not pick. The result reads well, but it is not what the tool produces.

That mismatch is the real problem. Whenever someone formats a file they touched, the tool realigns every comment block, splits enums, rewraps long expressions and reindents preprocessor lines, so a small edit brings hundreds of cosmetic line changes with it. The other sources have the same drift: lines over the limit in the MIDI file reader, brace-init tables packed three per line in the tests, a short builtModulePath body spread over four lines, and indented #define lines inside #if JUCE_WINDOWS. Fixing it piecemeal would keep that noise going, so I want one pass that brings everything into line at once.

The header's column-aligned comments look deliberate, so I could fence the file off from the formatter and leave it as it is. I'd rather not. An exempt file gets edited by hand from then on and drifts again. The alignment it keeps is only cosmetic. The formatter still aligns trailing comments within each run of consecutive lines, so the opcode tables stay readable, just in smaller groups. Hand-tuning the output to look like the old layout would defeat the purpose, so I accept the tool's choices as they come. Those include breaking the static_assert conditions with a continuation indent, moving some message strings onto their own lines, and writing __builtin_offsetof without a space before its parenthesis.

Every edit has to stay purely textual. No identifier, value, type or field order changes, so the layout of AEffect and the other structs stays the same, and the static_asserts still check the same numbers. In the entry-point file, the Linux alias keeps the asm label "main" and only loses the space before its parenthesis. TARNAVEL_VST_EXPORT keeps the same definitions on Windows and elsewhere, and only its preprocessor indentation and the spacing in __declspec change. The conditional inside the test host's audioMaster callback is split over lines but still returns 0 or the same computed address. The lambdas in the MIDI reader and the comparator passed to std::stable_sort only rewrap.

Strings and comments need a careful check, because a reflow must never change string literals. The can-do texts, the version-resource strings such as "2.1.1" and "Zorvworks", and the error messages must come through byte for byte. In the can-do tables that means checking each row is kept with its answer, including the near misses such as "receivevstevents" and the empty string.

For verification, a full build proves the layout static_asserts still hold on the 64-bit target. The existing identity, can-do and MIDI-file tests should pass without any edits to what they assert. Finally, running the formatter again over the tree should report no differences, which is the property I want to keep from now on.